A template made of a very large number of lines uses memory out of all proportion to its size, because every header line is kept as a string of its own. Such templates should be read and written without this blow-up. Templates written on old Macintoshes, with "\r" line ends, must still be cut into lines the same way they are today.

Today CTextLines works out the line end for itself in its only constructor. A text with no "\n" but at least one "\r" is cut at "\r", and any other text is cut at "\n". That decision comes from a private static, LineEnd. The template parser now keeps one buffer and cuts header, item and footer out of it as views. When a piece such as the item or footer is later split on its own, the split has to use the line end of the whole text. A fragment may hold a "\r" but no "\n" even though the whole text holds a "\n", and then it would be split wrongly. So I make the helper public as LineEndOf, so callers can work out the line end once for the whole text. I also add a second constructor that takes a text and a given line end.

The logic of the helper stays exactly the same; I am only moving it and renaming it. Only the data members remain private. The renamed call has to be used in the existing constructor. Tests should check that an "h\r<!-- tvn -->\ri1\ri2\r" template has a line end of '\r'. They should also check that joining its item gives "i1i2".